The CLI tests take their expected values from the program's own constants, such as the zero code and the last port number. If one of those constants changed by mistake, the tests would follow it and still pass. The tests should state the device's fixed values themselves.

Right now `fileConfig()` builds its second pattern from `kZeroCode.left(11)`. The ports test also expects the line count of `runCli({"ports"})` to equal `kLastPort`. Both expectations are computed from production constants. If someone edits those constants, the test checks the wrong number against itself. I want the tests to say what the hardware is: a run of zeros for the code, and 16 ports, each on its own line. So I write `QStringLiteral("00000000000")`, which keeps the 11-character length the `left(11)` call produced, and compare the count against 16.

I could keep the constants and add a separate check of their values. Inline literals are simpler, though, and they read as the spec. The other test files use the same constants (`kOutputCount`, `kCodeCount`, `kFirstPort`, `kTypeCount`) and need the same treatment, so every test pins the numbers on its own. The "Com3 … usable" line check stays as it is.